The mouse button codes (1 for left, 2 for right, 4 for middle) are bare numbers wherever mouse events are built or handled. The about window even keeps its own copy of the left code. I want one shared definition of these codes, so the code that produces them and the handlers that test them cannot drift apart.

Today buttonCode maps Qt::LeftButton, RightButton and MiddleButton to the literals 1, 2 and 4, and returns 0 for anything else. buttonsCode ORs the same literals together for a set of held buttons. The handlers on the receiving end compare against their own numbers. Form2 has a private LeftButton = 1, and it is about to go, because the left-button check moves into modOpenURL::WebLinkPressed. That check needs a name it can share with the place that makes the code. So I am adding named constants in the mouse events header, Left, Right and Middle in a MouseButton namespace. They are plain ints, not an enum class, because the event signatures and buttonsCode's bitwise OR work on int.

In this file I only swap the literals for those names. The values stay 1, 2 and 4, unknown buttons still give 0, and a combination still ORs the bits. So nothing should change in what the handlers receive. Tests should still cover that only a left-button press on the web link opens the address, and that a right click does not.